The menu screen's picture buttons do not react when the mouse passes over them. The handlers are still empty, so nothing shows a hover state, and the user gets no visual cue about which option is under the pointer. Buttons should switch to a highlighted face while hovered and go back to normal when the pointer leaves.

The menu screen declares Form_Load, Form_MouseMove and the click handlers, but their bodies are empty stubs. No per-control mouse-move handlers exist. Hover feedback needs two parts. Each button swaps in its highlighted face when the pointer is over it. The form's own mouse-move resets Picture1, Picture5, Picture6 and Picture8 to their normal faces, which works as the "pointer left" signal. So I am declaring mouse-move handlers for the Picture1, Picture5 and Picture6 control arrays, which take an Index, and for the single controls picture7 and picture8, which do not. The lower-case names for the last two look unclear, but the wiring code calls them exactly like that, so the header has to match.

In the implementation file I hook each handler up through on_mouse_move. I also fill in Form_Load so every face starts out normal and Picture7 and Picture8 start hidden. What a test should check: hovering Picture1 shows face 2 in slot 0, and a later form mouse-move restores face 1.